The installer's option tests do not cover a target folder given with -d whose single word holds both a space and a double quote. Such a word must stay one whole target folder name, and the expected folder and program path need pinning so a regression is caught.

The EveryOptionCombination table already has a -d value with spaces ("$D con espacios") and one ending in a backslash ("$D\\"). It has "-s\t-r" kept as a single word. It has no word that mixes a space with a double quote. A quote is exactly what a command-line splitter treats specially, so if the options ever get rejoined and split again, "$D \"q z" would probably fall apart or lose its quote. On Linux the words reach the installer already split, which makes it a clean probe that nothing re-tokenizes them.

I will add one row alongside the "-s", "-r", "-d", "$D\\" case. It passes "-s", "-r", "-d", "$D \"q z" and expects the folder "destino \"q z" and the path "$D \"q z\\zorv.exe". I will keep the other flags as in that neighbouring row. The test pins that the quote and the space both survive untouched in the folder and in the recorded path. I will add a comment explaining why this holds on Linux.